When a handshake that was meant to bring the line back in step times out, its answer can arrive late, just before the next request goes out. Today that next request takes a whole extra read time-out before it finishes, even though the machine answers almost at once. It should end within one read time-out and still get its own answer, not the stale one. Once that exchange is done the line should be back in step, so the request after it goes out as the command alone. This matters because recovery after a slow device currently costs a full time-out.

Every exchange in protocol_session::write_request begins by calling device_->discard_input(), so any input that no request waits for is dropped. When the line is out of step, the next exchange starts with a handshake, which reads past frames that are not its own answer. The trouble comes when the line is in handshake_owed and the owed handshake's answer has already arrived. The discard throws that answer away. The new handshake then has nothing to tell its own answer from, and it waits a whole read time-out for an answer that already came.

The fix is to skip the discard only while step_ is line_step::handshake_owed. In that state the handshake is the one that has to see the earlier answer. In every other state the discard stays exactly as it is. A broader option would be to let handshakes always read through stale input, but that would change how stray input is handled in states where the current rule works. If discard_input is skipped, ec stays empty, so the failure branch that follows behaves as before. The header comment that says every exchange discards input needs this exception added to it.

The test needs the simulated machine to report when a late answer has actually been written out. The pty_link::deliver path and the HID path should call note_sent, and wait_for_sent should block until the answer is there. The test sets up the failure sequence: a silent answer, then an answer late by one and a half time-outs, then a check that step() is handshake_owed. Next it times a read_status. That call must take less than timeout_ms, return rig_status, and send only 0x61 then 0x21. A further read must send 0x21 alone. The test runs on both the pty and hid transports.